The unit simulator's command line is too forgiving, and its state file is saved at the wrong moments. A fault spec with a typo such as "0x10z1:3" is silently read as a different command, and out-of-range or negative numbers are accepted, so a test run can inject a fault nobody asked for. --realistic also overwrites any timing option given next to it, such as --erase-ms. With --state, the file is rewritten after every reply, even for plain reads. It should be saved only when the unit's state really changes, and the unit should not be modified during the save.

ParseCommandValue splits the text at the colon. It hands the command part to std::stoul with base 0 and the value part to std::stoi, and passes no position pointer to either. Both calls stop at the first character they cannot use and return whatever they have read up to that point. So "0x10z1:3" becomes command 0x10 with value 3, and "4129:3x" becomes value 3. A command above 0xFFFF is silently cut down by the cast to uint16_t, and a negative value goes straight through. Apart from a missing required value, the only failure today is an exception, which happens when nothing at all can be parsed or the number is out of range.

I want the whole text to parse or the whole spec to be rejected. I will pass a `used` counter to both conversions and require it to equal the length of the substring. I will reject any command above 0xFFFF and any negative value. The value stays base 10, and the command keeps base 0 so that both hex and decimal work. When there is no colon, the function still returns true with the value -1 if no value is required, and false if one is. Some edge cases are worth noting. A leading "-" on the command makes stoul wrap to a huge number, and the range check now rejects it. An empty command still throws and returns false. Leading whitespace is still accepted by stoul, which I can live with. I should still check how addFaults reports a false return, so that a bad spec produces a clear error and not just a skipped fault.

The --realistic block assigns all four timings without conditions, and it runs after CLI11_PARSE. Any explicit --erase-ms or similar value is therefore lost. I could compare each field with its default, but someone may pass the default value on purpose. The reliable signal is whether the option appeared on the command line at all. So I will keep the CLI::Option pointers returned by add_option and only apply a realistic value when that option's count() is zero. The help text for --realistic should say that the timing options still override it.

Saving state is the larger problem. The server calls m_onActivity after every reply it writes, so a read such as a version or page query rewrites the file. The callback also calls unit.SaveState without taking unit.m_mutex. The unit will count the changes that matter: mode set to 1 to 3, a DSP upload finished, a turn-off, an erase, a programmed page, and so on. In CSimServer::Serve, I will read that count under the mutex right after Feed. After all replies for the batch are sent, I will compare it with m_savedCommits and invoke the callback if it moved. I will rename the hook to m_onCommit so the changed meaning is visible, and document that it runs with the mutex not held. The callback in main then takes the lock itself. Since std::mutex is not recursive, calling it from inside a locked section would deadlock. That is also why the count is read in its own short locked block, outside the send loop.

Other code has to change with this. The server header needs the new callback and the m_savedCommits counter. The unit needs the commit counter, increased at each mutating command, and CommitCount. Anything else that set m_onActivity probably needs a look.

Tests should pin down that "0x10z1:3", "70000:1", "4129:-1" and "4129:3x" are rejected, while "0x1021:3" and "4129" pass where allowed. --realistic combined with --erase-ms should keep the explicit value. Commands that only read, or a mode number outside 1 to 3, must not advance the commit count. An erase or a valid mode change must advance it.